Today the tool can build, check and preview an app. Preview goes through `vandrel serve`, which is only an approximation of the host: it is not the real host process with its loader and WebView2. A developer on Windows who wants to see the app exactly as it will run has to build a full bundle first. I want a `vandrel run [APP_FOLDER]` command that starts the app in the real host straight from its folder. It should take `--host` and `--loader` the way `build` does, and it should show the player log while the app runs. The top-level help should list it, and should also mention serve's `--watch` reload.

The dispatcher maps command names to small wrapper functions. Each wrapper builds a `CommandLine` from a name, a description, an exit-code note and a usage error. It then registers CLI11 options, calls `Parse`, and hands a filled options struct to the real implementation, as `ServeApp` does with `Serve`. There is no way to launch the actual host against an unbuilt app folder, so the only realistic test on Windows is a full build. I am adding a `RunApp` wrapper in the same style and a `run` branch in `Dispatch`. The work itself goes into a `RunCommand` that takes a `RunOptions`, declared in `runner/run.h`, which I need to write alongside this.

I am not growing `serve` or `build` with a flag for this. `serve` is meant to work on any system, and `build` writes shipping output and finishes with a check. Running is a different job: staging into a folder, launching, and streaming the log. It gets its own command and its own module. The staging folder sits beside the app as `APP_FOLDER.vandrel-run`. I put that in the help text so users know it is kept between runs and is never shipped. Build probably has to learn to ignore that folder, or at least must not copy it, and that still needs a look. The staged copy holds the host, the loader, package.json and a copy of www/, with the developer tools on.

The options follow `build`. APP_FOLDER defaults to ".". `--host` and `--loader` are optional strings, turned into paths with `PathFromUtf8` only when given. That leaves `RunCommand` to apply the same defaults build uses: the host beside the tool, and the loader beside the host. If `Parse` returns false, meaning help was printed, the wrapper returns `kExitOk` as the other commands do. The exit-code contract I am documenting is: the host's own code passes through, 1 means a failure before or around launch, and 2 covers a bad command line or a system that cannot run Windows programs. In the last case the message should point the user to `vandrel serve --watch`. `RunCommand` has to honour that contract.

The top-level usage gains a `run` line and a continuation line under `serve` for `--watch`. Whether serve already supports `--watch` or gains it elsewhere needs checking before I advertise it. While I am in this file I will rewrap the overlong `build` description string. It reads the same, only the line breaks change.

Tests should pin down the following. `vandrel run --help` prints the description and exits 0. Extra positional arguments give the usage error and exit 2. On a non-Windows system the command exits 2 and mentions `serve --watch`. `--host` and `--loader` reach `RunOptions` unchanged, and the default app folder is ".". The top-level help lists `run`.